Building web file entries asks each stored row its entity kind by string name ("FileMeta", "Note", "Notebook", "NormalFile"). It also looks up "fileId", "parentId" and "namePath" by attribute name, and this happens for every row. That work should be resolved once per entity and cached, so that large listings do not repeat string-based entity and attribute lookups.

Today `KXFileMetaWebUtil::build` calls `row.isKindOfEntity` four times per row and reads `fileId` and `parentId` through `row.value(name)`. `fileDict` does the same for "FileMeta" and `namePath`. `readRelated` filters on the "FileMeta" name too. `KXWebEntryNames::forEntity` already caches per-entity field resolution for these entries, and it already checks `isKindOfEntity("FileMeta")`. So the natural home for the kind flags and the column indexes of those three attributes is that cached object, not another cache inside the util. I'll store `isFile`, `isNote`, `isNotebook` and `isNormalFile`, plus the three columns, defaulting to -1 when the entity lacks the attribute.

Callers must treat -1 as a null value rather than indexing `row.values`. Entities that aren't FileMeta keep every flag false and every column at -1. In `fileDict`, an empty or missing namePath must still leave "pn" unset. Tests should cover a Notebook, a Note, a NormalFile and a non-file entity. They should also pin down the root-id substitution when parentId is the above-root marker, and the "pn" value taken from namePath.